Opening a sealed chunk as it downloads still needs a caller-supplied buffer of at least the largest chunk size, and hands back the whole decompressed content at once. Each download therefore holds a full chunk in memory before anything reaches disk. The content should come out of the stream in bounded pieces once the tag has verified, and the download should write those pieces straight into the cache. Every existing check must stay, with the same errors: tag, decompression, size limit and hash against the id. Frames the whole-frame opener accepts, including unusual compressed text, must still open.

Today `SealedChunkStream::start` takes a `plain` span and marks the stream failed when that span is shorter than `max_chunk_size`. `finish` checks the GCM tag, then calls `ZSTD_decompressDCtx` on the thread's shared context to decompress all of the text into `plain_`. It hashes the result with `blake3_hex` and returns a view of `plain_`. So the caller has to own a chunk-sized buffer, and the content exists whole before it can be written anywhere. For a download that is wasted memory per worker and a delay before any disk write.

I'll split `finish` into two calls. `open` does the tag check, then resets the decoder and the hasher. `next` runs a per-stream `ZSTD_DStream` into a fixed buffer of `piece_size` and feeds each piece to an incremental `Blake3` hasher as it goes. It returns an empty view only when all the text has been taken and the digest matches the id. The no-decrypted-byte-before-the-tag rule still holds, because `next` refuses unless `opened_` is set. I could instead keep `finish` and have it hash and then copy into a smaller buffer. That still needs the whole content up front, so it doesn't solve anything. The streaming context lives in `Contexts` beside the cipher and text buffer, so one object reuses it from frame to frame. The `start` precondition on the buffer size goes away, and its failure check now covers the decoder instead.

The whole-frame opener accepts inputs that a naive streaming loop might not, and the stream has to agree with it. Two zstd frames in a row must decode as one content, so when one frame ends and more text remains, I simply keep calling. An empty text, or an empty zstd frame, must yield empty content that still hashes to the id. That is why `frame_complete_` starts true. Trailing bytes that begin another frame, a truncated frame, or non-zstd bytes must all fail. Once all the text is read, the last call must have reported the frame complete. There is one subtle case. When the output buffer fills exactly, the decoder may still hold output to flush with no input left. `out_full_` keeps the loop going in that case, unless the frame has just ended, because calling again then would begin a new frame. A call that consumes nothing and produces nothing is treated as corrupt, so the loop cannot spin.

The streaming decoder by default caps how large a window it accepts. A frame written by a streaming compressor at a high level may declare a window wider than any chunk and carry no content size. To match the whole-frame path I will set `ZSTD_d_windowLogMax` to its upper bound on each `open`. The decoder only touches as much of the window as the content fills. The running `content_` count then fails anything past `max_chunk_size`, so content stays bounded at one chunk.

Errors go through one `corrupt` helper that also sets `failed_`, so later calls keep failing. A caller that has already written earlier pieces must discard them. The download code has to change to match: it will write pieces to a `.part` file, check the manifest length, and rename only on success. The header doc and the test helper `open_streamed` also need updating. Other callers of the old `finish` and `thread_dctx` probably need a look.

Tests should keep the stream agreeing with the whole-frame opener across the unusual-text cases. They should add a frame with a wide window and unknown content size, and assert that no piece exceeds `piece_size`.